Measuring text with a font renders every glyph measured, even when nothing is ever drawn. Building a font's metrics, or trying a headline at one size after another, rasterises glyph bitmaps that are then thrown away. Measuring should get widths without rendering, and the widths must not change.

At present `Font::Advance` and the metric pass in `Font::Make` both call `GlyphFor`, which loads the glyph, applies embolden and oblique, runs `FT_Render_Glyph` and caches the whole bitmap. `Make` alone asks for every code point from 32 up to 255 just to find the widest. So any size that is only measured, never drawn, pays for rendering. I will move the load and synthesis steps into a private `LoadGlyph` that `GlyphFor` also uses. I then add `AdvanceOf`, which loads without rendering and keeps the rounded advance in a separate per-face array filled with -1. I keep this apart from `glyphs_` on purpose: if I put only the advance into a `Glyph`, its `loaded` flag would be set with no bitmap behind it.

Widths have to match. `AdvanceOf` returns the cached `Glyph` advance when the glyph has already been drawn. Otherwise it uses the same slot advance and the same +32 >> 6 rounding after embolden and oblique, and rendering should not move that advance. A failed load gives 0, which matches what an unloaded `Glyph` probably reports. `InkOverhang` still needs the bitmap, so it stays on `GlyphFor`. `Open` must fill the array. A test should check that `Advance` returns the same value before and after a glyph is drawn.